The change-passphrase dialog handles choosing a key file on its own: it opens the file picker, reads the file, keeps a display name and builds an error message. Other security dialogs need the same flow. It should be shared so cancelling, reading and the error text behave the same in every dialog.

Today `ChangePassphraseDialog::chooseKeyFile` calls `openFile("Select key file", {})` and returns quietly when nothing is chosen. Otherwise it calls `readKeyFile` inside a try block. On success it stores the bytes and the chosen file's filename, then clears the error. On an exception it sets "Could not read the selected key file: " plus the exception text. None of this depends on dialog state beyond the `FileDialogs` pointer, so I can lift it into a free function next to `buildKeyFileLine`.

I'd rather return a plain result than pass callbacks or the dialog itself. Each caller then decides what to keep. That result has to keep "cancelled" apart from "failed". On cancel, the previous key file and error stay as they are. On failure the old bytes stay, but the error is shown. On success the error string is empty, so a single `setError(choice.error)` covers both outcomes. The bytes travel as an optional `SecureBytes` and are moved into the member. The header needs `<optional>`, the services header and the secure-bytes header. The implementation probably also needs `readKeyFile` and `<filesystem>` in reach, which I still need to check. Other dialogs that pick key files should probably switch over too, which needs a look. Tests should pin down three things: cancel gives `cancelled` with no bytes; a read error gives the prefixed message and no bytes; success gives only the filename, not the full path.